Origin manifests whose id ends in "@steam" make ReadOriginManifest return nothing, the same result as a broken file. Callers cannot tell a game Origin only links to Steam from garbage. The reader should still return such a manifest, marked as a Steam link, and leave the decision to the caller.

Today ReadOriginManifest parses the id and dipInstallPath and rejects empty or blank paths. It also returns std::nullopt when the lowercased id ends with "@steam". That last check mixes two questions. One is whether the bytes are a valid manifest. The other is whether the game belongs to Origin. A Steam-linked entry is well-formed, and the newly extended GameSource set suggests more launchers are being handled. Throwing the entry away inside the parser hides information a caller might want, for instance to attribute or cross-check it.

I will keep the parse and add a boolean to OriginManifest, defaulting to false, set from the same case-insensitive suffix test. I will also rewrite the header comment so it no longer lists Steam links as a reason for nothing. Callers that relied on nullopt to skip these entries now need to check the flag instead, so every use still needs a look. The test should check that an ordinary manifest has the flag false and that an "@steam" id parses with it true. The broken-input cases should still give nullopt.